The "Error 0030: Unable to locate Norvane network directory" message is written out by hand in several places: the send command, the queue command and the mail poll. Any fix to the wording has to be made in each copy, and the copies can drift apart. I want one shared definition that all of them use, with the text users see left unchanged.

Right now runSend reports a missing queue directory with a file-local constant, kNetworkDirMissing, defined in an anonymous namespace. runQueue and CheckForMsgs each spell out the same string literal inline. The result is three independent copies of one user-facing error. The mainwin texts header already keeps shared messages such as ExitQuestion and InboxEmpty, so that is where this one belongs. I will add NetworkLost there with the exact current wording and include the header in all three places. I am not keeping the local constant as an alias, because that would still leave a second name for the same text.

The behaviour stays the same. runSend and runQueue still pass the message to cli.ui.error and return ExitFailure, and the poll still calls ctx.ui.plain and sets networkLost. Other files may carry the same literal too, so I should grep for "Error 0030". A test should pin the exact message text returned when the queue directory is absent.